Roll polling and the schedule clock live inside the desktop window's dialogs. The roll dialog owns its own polling timer, and the schedule controller owns the timer ticks. A non-GUI front end that drives the same wall, such as the served API, cannot share that running state. The rolling state and its interval should belong to the app's wall itself, so every front end sees one running wall.

Today RollDialog is built with lambdas that submit scripts to the runner, read the session's port flags and set rollOnOff. It owns a timer, and the test checks `form35->timer()->isActive()` to see whether rolling runs. Because that state is held by a widget, anything that works without the window has no way to see it or start it. I'm moving the roll timer and the per-second schedule tick into a WallService that AppContext creates lazily via `wall()`. The dialog then gets the service instead of the lambdas. I'm not keeping the timer in the dialog with some exposed accessor, because the clock and the polling should run whether or not a window exists.

In the matrix dialogs test, the polling assertions should read from `p.app->wall()`. `rolling()` should be true at start without the dialog being opened, and false after startBox is unchecked. When the interval field is clamped to 3600, `rollInterval()` should follow, which proves the running wall picks up the edit and not just the model. The schedule tests switch from `schedule()->tick` to `wall().tickAt`. I still need to check that destruction order in AppContext resets the wall after the ports.